The simulated rotator used in our tests jumps straight to any position it accepts, so nothing can check behaviour that depends on the antenna still being on its way: where it is now versus where it was sent, whether it is still moving, or a new command arriving mid-slew. It also cannot act like a controller that refuses every position (local mode, tripped end stop). Setting limits always takes four numbers, even for a common 450° az / 90° el rotator. Tests need realistic motion, and they need to step time without real waiting.

Today the simulator parses a position command and, if it is not limited or the value lies inside the limits, stores it in m_azimuth or m_elevation, counts it as accepted and answers "OK". Otherwise it counts a refusal and answers "ERROR/LIMIT". The stored value is the only notion of position, so the antenna is effectively wherever it was last told to be. Limits are off until setLimits is called with all four bounds.

I want each axis modelled as a straight run: where it started (from), where it is going (target), when the run began, and a speed in degrees per second. The present position is computed on demand from a clock, not advanced by a timer. That keeps the simulator deterministic and independent of the event loop. It also lets a test inject its own millisecond clock through setMotionClock and step time freely. By default the clock is probably the peer's existing elapsed timer, which gives real time since construction. A speed of 0 or less means the axis is at its target at once. When the clock reads at or before the start, the axis is still at from. Otherwise the distance travelled is capped at the target. Because present returns the target exactly once it is reached, isMoving can compare present with target directly. I default to 2°/s in azimuth and 1°/s in elevation.

A new accepted command restarts the axis from wherever it is now, so retargeting mid-slew behaves physically. Changing slew rates must not make the present position jump. So setSlewRates first re-anchors both axes at their current point, then swaps in the new speeds. setPresentPosition places the antenna at rest and keeps the speeds. Before any command is accepted, the commanded position is simply where the axis rests. Only accepted commands move an axis; refused ones leave target and motion untouched. A silent simulator still takes commands, so its axes still move. I add an isSilent getter alongside isRefusing.

For the refusing mode, the check goes ahead of the limit test, so every position gets "ERROR/LIMIT" and bumps refusedCount whatever the limits say. setLimits gets defaults of 0–450 in azimuth and 0–90 in elevation, so tests can switch on a typical overlap rotator in one call. Limits stay off until it is called. The header needs <functional> for the injected clock.

Tests should drive an injected clock. They should check the present position halfway through a slew and at arrival, and that isMoving turns false at the target. A retarget mid-slew should start from the intermediate point. A rate change should leave the present position continuous. A refused command in refusing mode should not change the commanded position. With default limits, azimuth 450 and elevation 90 should be accepted, and values just beyond them refused.